The read-file operation keeps the opened file descriptor alive until the whole handler returns, so every reply, including the refusals, is written back to the client while the daemon still holds the file open. This matters most for a FIFO that passes the allowlist: it is opened non-blocking, refused as "not a regular file", yet it stays open while the refusal is sent, so a writer that connects in that window has its bytes taken by the daemon and lost. The file should be closed before any reply goes out, with the same error codes and messages as today.

Today op_read_file checks the requested path against paths_read_file, then opens it into a unique_fd with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It re-checks the real path through the descriptor with ops_real_path_allowed, fstat's it to refuse anything that is not S_ISREG, works out the size limit from want, and reads with read_fd_all. Each failure returns reply_err(...) directly, and the success path goes on to build the JSON reply. In every case the unique_fd lives in the handler's scope, so its destructor runs only after reply_err or the success reply has already written to the client socket.

For a regular file that ordering hardly matters, but for a FIFO it does. Because of O_NONBLOCK the open succeeds without a writer, and the FIFO is then refused only after the fact. While the refusal is being written, the daemon is still a reader on that pipe, so a writer that opens it in the meantime can push data the daemon will throw away on close. The fix is to make the descriptor's lifetime end before any reply is sent, on every path.

I will move the open, real-path check, fstat and read into a helper in an anonymous namespace, read_listed_file, that takes the allowlist, the path, the limit and the output sb_t. Its unique_fd then lives only inside the helper, so the file is closed by the time it returns. Rather than having the helper send replies itself, which would bring back the same problem, it returns a pointer to a small static code-and-message pair, null on success, and op_read_file does the reply_err after the file is closed. I could have added explicit closes before each reply_err inside the handler, but that spreads the invariant over four exits and is easy to break later; a scope boundary enforces it. To make that work, the limit computation has to run before the open instead of after it, which is harmless since it depends only on want.

The refusal strings and codes must stay exactly as they are: ERR_EIO "read failed" for a failed open or read, ERR_EFORBIDDEN "path not in allowlist" for the descriptor check, ERR_EBADREQ "not a regular file" for non-regular files. The earlier ops_path_allowed check and its reply stay in the handler because no file is open at that point.

A test should request a FIFO under an allowed path, expect the "not a regular file" refusal, and then check that the daemon no longer has the FIFO open, for example by seeing that a non-blocking open for writing fails with ENXIO once the reply has arrived. Regular reads, the size limit, and the allowlist refusals should also be rechecked to make sure they are unchanged.